Our test helper reports only whether a scripted fetch succeeded. It cannot tell whether the request ran out of time. A slow server whose partial body is kept looks the same as a clean fetch. Tests need to assert on the time-out as well as on success and body.

Today FetchScripted builds a temporary HttpFetcher, calls Get on it, and stores only the boolean and the body in the FetchOutcome. Once Get returns, the fetcher is gone, so nothing about time-outs survives. The fetcher now exposes TimedOut, which reports the socket's state. To read it I need a named fetcher. I'll give the fetcher its own scope so it is destroyed before server.Finish() runs. The temporary used to die at the end of its statement, which was also before Finish, and the record's clientClosedWhileHeld depends on that order. A named fetcher without the scope would live past Finish and break it.

The outcome gets a timedOut field that defaults to false, so the early return on a failed listen still reads as no time-out. Tests should pin these cases: a trickled body that is kept still reports fetched and timed out, a header block that never ends reports both failure and a time-out, and a Content-Length body read in full reports no time-out.